In TKAVMetaData::CreateMinimalFields, reading integer IDs from a text-format query result goes through a general-purpose conversion for every cell. The loop can touch many rows, so this per-cell cost adds up. The IDs should be parsed as cheaply as possible while giving the same values as before.

The idAt lambda returns result.value(row, col).toInt() for binary results and result.raw(row, col).toInt() for text results, and the row loop calls it for every ID. PostgreSQL writes integers in text format as plain ASCII digits, possibly with a leading minus sign. A general toInt does more than that needs. I want a minimal, non-allocating parse of the raw bytes, so I'll use std::from_chars over the QByteArrayView's data range, which needs <charconv>. The binary branch stays as it is.

The edge cases need a check. from_chars leaves the target untouched on failure, so an empty or NULL cell and an overflow both give 0, just as toInt does. It accepts a leading '-' but not '+' or leading whitespace, which the server doesn't emit. Trailing junk is different: from_chars returns the numeric prefix where toInt probably returns 0, but server output shouldn't contain any. A test should feed text-mode results with positive, negative, empty and out-of-range values and check that idAt gives the same IDs as the old path.